Several places in the code each carry their own hand-written loop for writing a whole buffer to a file descriptor. One of them is the temporary-file writer's write method in this file. These copies should share one behaviour, so that a fix to EINTR or short-write handling happens once and the loops stop drifting apart.

Right now the temporary-file helper's write method has its own loop. It calls ::write repeatedly, retries on EINTR, fails on any other negative result and also on a zero return, and keeps going until the string_view is empty. The shared file helpers now offer writeAll(int, std::string_view) with the same rules. That includes treating n <= 0 as failure, which keeps a zero-byte write from spinning forever. So I can make the method a one-line forward to writeAll(m_fd.get(), data) with no change in behaviour. The only other edit this file needs is including platform/AtomicFile.h.

I am keeping the class and its commit path as they are, not folding it into writeFileAtomically. The commit step takes its own target, and the rename and fsync details there still need a look before anything is merged. Tests should cover a full write of a large buffer and a write to a closed or invalid descriptor returning false.